Panels that want to keep their own polling traffic out of the communication log can only decide by register name. Deciding per queued request is impossible, so the K7290 panel has to override the packet handlers and toggle member flags around them. Panels should instead be able to decide per queued item whether a sent request or its answer gets logged.

Today TDevicePanel::LogSentPacket asks IsLoggedWhenSent with only item->Field, and ReceivePacket and LogUnmatched ask IsLoggedWhenReceived with the field or an empty string. The K7290 panel needs to tell its own polls (FPoll, the sequence poll) apart from other reads of the same registers. A name cannot do that, so it overrides LogSentPacket and ReceivePacket and sets FLogRequest and FLogAnswer around the base call. That is stateful and fragile. Passing the TComQueueItemPtr itself to both hooks lets it answer directly with IsSequencePoll and IsPanelPoll. LogSentPacket then no longer needs to be virtual, and the overrides and flags can go.

An unmatched frame has no item, so it is asked with a null pointer instead of an empty name. Every override that dereferences the item must guard against null in the received hook. The K2040 override does this; the others do not dereference an unguarded item, since the K7290 one goes through IsPanelPoll, which checks the item first. The sent hook always gets a real item. Tests should check that a K7290 panel poll is logged neither when sent nor when answered, that STATUS_REGS is still kept out of the log when sent, and that unmatched frames are still logged.